The management library can reach the server for its configuration flags, but it cannot yet run any directory work: creating, importing, changing, deleting, showing or listing users and groups, changing group membership, or reading and setting the account and password policy, whether global or per user. The C administration interface is gaining user, group and policy operations, and they need something underneath that sends these commands and hands back the reply. Callers should get their outputs only from a successful reply, and see a clear status when a policy value cannot be encoded at all.

Today commandProtocol only declares adminShowConf for command 13400 and the login identity setters around it. Every other directory command in the catalogue has a code but no method that sends it. The user codes run from 13401 up, the group codes from 13414, with kUserModGsoUser at 13425 and kGroupModAdd at 13428 out of sequence, and the policy set/get pairs start at 13600. The new C user, group and policy entry points have nothing to call until these methods exist. So the class needs one method per command, declared next to adminShowConf and following its pattern: outputs by reference, the reply handed to an OXCmdResponse.

For users and groups I am writing one method per command, with arguments in the catalogue row's order. Each one builds its request from that row, so commands/request.h can check at compile time that the attributes match. Strings come in as ZUTF8String_6_0 in UTF-8, and flags such as gsouser, registry and nopwdpolicy travel as std::uint32_t. userShow, userShowDn, groupShow and groupShowDn fill an RVObject. The list commands (userList, userListDn, groupList, groupListDn, userShowGroups, groupShowMemb) share one protected helper, exchangeList. It clears the list before sending, then reads the string array that the catalogue names for the command's code. That keeps "lists are cleared first" in one place, so no caller can see stale entries after a failed exchange.

For policy, the code suggests about thirty hand-written set/get bodies, two per kind. I would rather have a single generic policySet and policyGet over oxpol::Kind and oxpol::Value from commands/policy_values.h. Each named method then becomes a one-line forward to the generic pair. To keep this header light I forward-declare the namespace, the enum class with its std::uint8_t underlying type, and the struct, instead of including the values header. Whether this header already sees <cstdint> still needs a look, because the forward declaration of the enum depends on it. The named methods keep two shapes. Some fill a caller's rsp, and some return a new OXCmdResponse that the caller deletes, NULL when out of memory. Those are probably the shapes their C callers expect, so the generic pair comes in both forms too.

The edge cases I want stated in the header comments. userImport leaves groupid out when it is empty rather than sending an empty attribute. An empty userid on a policy call means the global policy, and a non-empty one means that user's value. Some settings cannot be encoded, such as an account expiry out of range or zero sessions. Those are not sent, and the encoding status goes into rsp, so the caller sees a failure without a round trip. A get fills value only from an ok reply, and so does every other output.

Beyond this header, the definitions go into commands/users.cpp, groups.cpp and policy.cpp. The catalogue header has to carry the codes and rows these methods rely on. The C wrappers convert from the context's code set into UTF-8 before calling in, and the build needs the new sources added, which still needs checking.

Tests should pin down several things. A list output is empty after an error reply even when it held entries before. RVObject and policy outputs stay untouched on a non-ok reply. An out-of-range account expiry or a zero session limit produces a status without any send. userImport with an empty groupid sends no group attribute. Each named policy method produces exactly the same request as the generic call for its kind, for both an empty and a given userid. Finally, the pointer-returning forms hand back a response that the caller owns.